Under a burst of short requests the pipe server is slower than it should be. After writing an answer it keeps the connection open until the client closes it or a time limit passes. Clients that never close therefore pile up sockets, and the oldest have to be cut off. Small requests served on the loop thread still go through the same locked hand-back and wake-up path as worker results. The first burst of accepts also stalls while the process's descriptor table grows. The server should close a connection as soon as its answer is written. A client that is still sending must still receive its whole answer and a clean end of stream, not a reset. Latency should stay low from the first connection on.

Today `WriteSome` handles a fully written answer by doing `shutdown(SHUT_WR)` and putting the session into `Flushing`, with a deadline of `writeLimit`. It then waits for the client to close, the way a pipe flush waits for its reader. These sessions hold no place, but they do hold a socket, so their number needs its own bound. I don't need that wait in the common case. Once the answer is written it sits in the client's receive buffer, and closing our end leaves it there. So I can reset `conn` and mark the session `Done` right away.

The exception is a client that is still sending, for example one whose request went over the limit. If I close with its bytes unread, the kernel resets the connection, and the client may see an error in place of the answer and its end. So after the final write I try a nonblocking `recv`. If it returns data, I keep the old drain path: shut down our side, enter `Flushing`, and drain until the client closes or the limit passes. If it returns 0 or fails with nothing waiting, I close. The bytes this `recv` consumes were going to be discarded anyway.

The second cost is on the loop thread. `LineComplete` sets `s.away` even for small requests that `Process` serves inline. `Finish` always takes `mu_` to hand the session back, which probably involves `returned_` and a wake of the loop. I'll pass an `onLoop` flag through `Process` and `Finish`. `away` is set only where work truly leaves the loop: large requests sent to `quick_`, and `MayWait` methods that `Process` submits to `waiting_` while running on the loop. Worker completions pass `false` and keep the current hand-back. When on the loop, `Finish` returns right after `WriteSome`. I still need to check that the loop, after calling `Process` inline, notices the `Writing` or `Done` phase and settles the place itself. That check matters most now that sessions can reach `Done` directly.

`UnplaceLocked` calls `cv_.notify_all()` every time a place is freed, and that wakes `serve()` along with anyone else waiting on `cv_`. Only `close()` and the destructor care about places, and only about `active_ == 0`. I'll add an `idle_` condition variable, notified only when the count reaches zero, and switch those two waits over to it. `cv_` stays for `serve()`. I need to confirm that `serve()` never depended on per-place notifications.

The descriptor table grows inside `accept` during the first burst. In a process with several threads, each growth waits out an RCU grace period, and that delay lands on the clients' path. I'll grow it once at construction, right after the wake pipe is created. To do that I duplicate that descriptor with `F_DUPFD_CLOEXEC` at the highest index the server may need, then close the copy. The target is places plus queued plus `kMostFlushing` plus some slack, capped at the soft open-file limit. Failures are ignored, since this is only an optimisation. I won't raise the limit itself.

For tests, the old one asserted that answered connections stay open up to 256 and the oldest are then closed. It should instead assert that each of many connections reads exactly the answer, then end of stream, and that a later send fails with `EPIPE`. After that, the server must still answer. A second test sends a request well over `kMaxMessage` and keeps writing. It must read exactly the "message too large" answer and a clean end, with no read error.